The Vorbis audio source opens its file from a host path by itself, with a plain open. That path bypasses the route the rest of the file layer now uses to reach files, so a sound can be read from a closed folder, or from somewhere other than where the caller checked. The sound should be read from exactly the stream the caller already opened through the shared route. The existing guard must stay: a FIFO or device in place of a file must not block or hang the decoder.

Today `VoxSource::Open` takes a host path and hands it to `OpenRegularFile`. That function does its own `::open` with `O_NONBLOCK`, checks with `fstat` that the result is a regular file, clears `O_NONBLOCK` again and wraps the descriptor with `fdopen`. The other file functions are moving to a walk that refuses closed folders and can reopen what it found, for example `WhyFileCannotBeRead` and the folder copy code. Against that, a second open by path is the odd one out. The caller probably already holds a stream opened the same way `FOpen` opens one, and opening by path again could reach a different file.

So I am changing `Open` to take a `FILE*` and replacing the helper with `RegularFile(fp)`. It takes `fileno`, runs the same `fstat` and `S_ISREG` check, and clears `O_NONBLOCK` so that later reads wait again. I keep that check rather than trusting the caller, because the stream is probably opened without waiting, and a pipe or device there would still block or never end. Ownership has to be clear. `Open` now owns the stream in every case. If the check fails, `RegularFile` closes it. If `ov_open_callbacks` fails, the existing failure branch still handles `fp`. On success `ov_clear` closes it later. A null stream returns nullptr and nothing is closed. Every caller that used to pass a path needs a look: it must open the stream itself and must never close it after handing it over.

Tests should cover these cases. A regular Ogg file opened non-blocking decodes normally. A FIFO or a directory stream makes `Open` return false without hanging, and leaves no descriptor open. A null stream returns false. A regular file that is not Vorbis also returns false and is closed exactly once.